The test helper that runs a coroutine task on the event loop carries more surface than it needs. It has a dedicated exception type that only one place throws, and two nearly identical state structs just to handle void tasks. This slims the test support code during a wider cleanup of shared helpers. Behaviour must stay the same: the value or exception comes back, and a task that overruns its limit fails the test and throws.

Today `run_detail::State<T>` keeps `done`, an `optional<T>`, an `exception_ptr` and a `QEventLoop*`. A full specialisation `State<void>` repeats every one of those members except the value, only because `std::optional<void>` cannot exist. I can fold the two into one template by making the value `std::optional<std::conditional_t<std::is_void_v<T>, bool, T>>`, which needs `<type_traits>`. The void path then carries an unused bool optional. `watch` and `runTask` probably already branch on void with `if constexpr` and never touch `value` for void tasks, but I still need to check that the single template compiles for both cases.

The `TaskTimedOut` struct is a `std::runtime_error` whose only use is the throw after the limit passes. Nothing should need to catch it by its own type, though I need to grep the tests to be sure. I can throw a plain `std::runtime_error` with the same message, "task did not finish in time". The descriptive comment moves onto `runTask` itself, where it belongs. The `ADD_FAILURE` on timeout stays. A test should pin down three things: a void task and a value task both return, an exception is rethrown, and an overrun still reports the failure and throws.